The chunk pipeline caps memory in flight by counting only the input bytes of each chunk. A record of a very wide table costs far more than its bytes: half a megabyte of commas can mean hundreds of thousands of empty fields, each with bookkeeping of its own. Several such chunks converting at once on worker threads can blow past the intended bound. Memory should stay bounded by what conversion really costs. A single chunk too heavy to share the budget should cost no more than it would on one thread.

Today Submit adds `chunk->input.size()` to `inputInFlight_`, and FinishOldest subtracts it. Submit keeps finishing the oldest chunk while more than one is in flight and the sum exceeds `MaxInputInFlight` (4 << 20). For text that is a fair proxy, since output is about twice the input plus 1 MiB. For a table, though, each field of the record being converted costs a place as read and a place as passed on. So a chunk of empty fields weighs many times its bytes, and the bound is not what it claims. I'll count each chunk by its `Chunk::Weight()`: its input plus 48 bytes per header field when the chunk is a table with a rule. The counter becomes `weightInFlight_` and the constant `MaxWeightInFlight`. The comments in the header and on the counter must say weight instead of input bytes.

One case stays open. The existing rule always lets one chunk through even if it alone exceeds the budget, because it only throttles when more than one is in flight. So one enormous chunk could still run beside others queued behind it. A chunk whose weight alone exceeds the limit should instead be converted on the calling thread, in order, with nothing else in flight. I'll check for this first in Submit, after resetting the flags. Calling `Drain()` and then `FinishHere(slot, true)` keeps the output order, and memory stays as it would on one thread. I'll put this before `StartWorkers`, so a stream that opens with such a chunk doesn't start workers just for it.

Abandon resets the renamed counter. Tests should cover three things. A wide table with many empty fields is converted with the right output in the right order. A chunk just over the limit goes the calling-thread path after earlier chunks finish. The counter returns to zero once all chunks are finished or abandoned.